A source that stops right after "</", with or without trailing spaces, fails with the bare generic error (-1). "<" and "<b" report an unexpected end. All of these are tags cut off by the end of the source, so "</" should report kelpErrUnexpectedEnd too and callers see one consistent error.

Today ParseHTML passes ParseTag's result straight through. When the source ends after "</", ParseTag gives kelpErrGeneric, its internal "nothing found" value, and that leaks out as the page error. Other truncated tags return kelpErrUnexpectedEnd from the scan loop. I will map kelpErrGeneric to kelpErrUnexpectedEnd in ParseHTML, right after the parse call. I won't change what ParseTag returns, because that -1 probably means "nothing found" to other callers, and that still needs a check.

The edge cases are "</" and "</ " with trailing whitespace. The "<!" and "<!--" cases keep returning 0, and the other truncated tags already give unexpected end. The tests have to pin this down: the ReadsStopAtTheEndOfTheSource case table expects kelpErrUnexpectedEnd for "</" and "</ ". The page-level TruncatedSourcesFail checks for "text</" and "text</  " move from kelpErrGeneric to kelpErrUnexpectedEnd.